Part two of the status bar joins every outcome text into one line with "; ". A system error message keeps its own full stop, so you get "Access is denied.; 3 written". Nothing in that line can carry more than its text, so there is nowhere to put details such as the affected files for a tooltip. The bar should read cleanly, and each note should be able to carry its own details for a fuller view later.

Today ScanOutcomeText builds a std::vector<std::string> of parts and returns them joined, and ShowOutcome on the shell takes a single string. Some parts end in ErrorText output, which is a system message that ends with a full stop. Once these are joined with "; " the full stop sits in the middle of the line. The joined string has also lost the boundaries between notes, so nothing can attach per-note details. My plan is to make the outcome a list of notes, each with text and details, and to render it only at the edge. JoinedNotes gives the bar line: it skips empty texts and drops a single trailing '.'. NotesTooltip keeps the full stops and puts each text on its own line with its details under it. ScanOutcomeNotes returns the notes, and ScanOutcomeText stays as a thin wrapper, so existing callers and tests keep compiling.

ShowOutcome on the shell interface now takes StatusNotes. The callers in Catalogue wrap ScanFaultText and RunOutcomeText as single notes with no details. WorkView joins the notes for the status text, and the fake shell records both the joined string and the raw notes. Tests should pin three things. A note whose text is empty but has details is left out of both renderings. A text's final full stop goes in the line but stays in the tooltip. An empty list joins to "". The expected scan texts also lose ErrorText's final full stop.